When there is no default printer, clicking the print button quietly writes the invoice as a PDF file, and the user never learns where it went. The first time this happens, the user should be told the file's name and that later invoices go to the same folder. This message is not an error. It should not block the window, and tests need to be able to capture it.

Today TApplication can only speak up through ShowException. That shows a modal critical box, or goes to the OnException hook when tests set one. Nothing exists for telling the user ordinary news. I want a ShowInformation method beside it that shows a box with the information icon. The box must be non-modal and delete itself on close, so the click that triggered it returns at once and a test clicking the button doesn't hang. There should also be a matching OnInformation hook, just as OnException has one, which receives the text instead of the box. Reusing ShowException would give the wrong icon and block on the box.

Other pieces have to change too. TPrinter needs to remember the file path of the last finished job, empty when the job went to a printer. The form needs a once-only flag and an announcement after PrintSampleInvoice. Tests should pin down several things. The first PDF job is announced exactly once, with the exact text. Later PDF files land in the same folder without another message. Printed jobs and failed jobs announce nothing, and a PDF job after them is still announced. Without the hook, the click doesn't wait on the box.